Today kavelosrc hands a frame that is not whole downstream with the corrupted flag set. That covers a raw frame shorter than its format, a single stray byte, and a raw or JPEG frame the capture marked corrupted, which may have no bytes at all. Every consumer then has to check for and discard these broken buffers itself, and nothing tells the application how many were lost. The source should stop pushing such frames. It should make the next buffer a discontinuity, count the losses in a readable "frames-dropped" property, and report each drop on the bus the way a sink reports dropped buffers.

Right now a fetch that yields a short raw frame, or one the capture marks corrupted, still produces a buffer. The existing KaveloSrc test pins that behaviour: it pulls a few buffers and expects the corrupted flags in a set pattern, for example true, false, false for corrupt-next=1. It also expects the first buffer's size to match the short frame-size. Downstream therefore gets empty or truncated data and has to work out on its own that the buffer is broken. The MIPI path already passes a corrupted frame over as a gap. The USB path should behave the same way, so both paths drop the frame and neither one pushes it.

The fix belongs in gst_kavelo_src_create. SrcFrames::next gains a `dropped` result, meaning GST_FLOW_OK with no buffer. create loops on it: it fetches again while a frame was dropped and the flow is still OK. WritePendingControls and the pool lookup stay inside the loop, so controls set during a run of bad frames still get written. I considered returning a special flow, or an empty buffer that basesrc skips. Neither works well. Basesrc has no clean "no buffer this time" from create, and looping inside create keeps the streaming thread in one place.

Each drop goes through a small Dropped helper. It increments an atomic counter, calls markGap on the FrameClock so the next real buffer carries DISCONT, and posts a QoS message with GST_FORMAT_BUFFERS stats: the count pushed so far and the count dropped so far. The running time comes from the element's clock minus its base time, or GST_CLOCK_TIME_NONE if there is no clock. The helper also notifies "frames-dropped". Both counters reset in start, so a restarted stream counts from zero. There is an edge case where every frame is short, for example frame-size=1. The sink then never prerolls, so the test cannot wait for PLAYING. Create keeps looping anyway, and it can only get out through a flow other than OK, such as flushing, which next already honours.

The test helper has to see QoS messages. SrcPipeline::drain pops with a type filter, and popping with a filter throws away every other message type. So drain must always include GST_MESSAGE_QOS and record the dropped count of each one, with ~0 for a non-buffer format. A new qosDropped() accessor drains and returns that list. The MIPI corrupted-frame test should also check frames-dropped and that the QoS counts run 1..n. That needs a name=src on its kavelosrc.

The reworked KaveloSrc test should pin the following. For each row it takes three buffers, optionally sets corrupt-next on the "uvc-source" capture element (found through a PipelineSpy), then takes three more. None of the six may be marked corrupted. Each must equal kvfake::ExpectedFrame for the frame number it carries. A buffer is a discontinuity exactly when its number does not follow the previous one, and the first buffer always is. frames-dropped must equal the row's count, and the QoS list must be 1..n. In the mid-stream rows exactly one of the last three buffers is a discontinuity. For the always-short rows the test goes to PLAYING directly, waits until at least three drops are counted, and then checks three things: no buffer arrives, at least three QoS messages came, and the third one reports a count of 3.

Rows cover YUYV whole frames, a row short, a byte short, one and two frames marked at the start, and two marked mid-stream. They also cover JPEG whole, one marked at the start, and one marked mid-stream. Every row but the always-short ones must end with no error on the bus.